The search for a local header that bytes lost or doubled have moved exists twice: once as the shared budgeted search and once inside the scanner's own near-end lookup. The two should share a single search, with both callers keeping the behaviour they have today.

Today `AgreeingLocalHeaderNear` checks `v_nBudget`, takes `2 * MOVED_HEADER_NEAR` from it, and searches `p_nNear ± MOVED_HEADER_NEAR` through `LocalHeaderBetween`. The scanner's `AgreeingNear` rebuilds the same window by hand. It raises the start to `p_nAfter` and cuts the end at the stream size. It refuses an empty window, charges `f_Ends.SpendNearEnd` only for the bytes it actually searches, and then calls `LocalHeaderBetween` itself. The window logic lives in two places, so the two could drift. Each caller still needs its own rule for what a look costs.

I plan to declare an overload that takes `p_nAfter` and a `p_Spend(from, to)` callback. It clamps the window, asks the callback whether the search may go ahead, and returns -1 when it may not. The budgeted overload becomes a wrapper: it passes `INT64_MIN` as the lower bound and a lambda that still charges the whole reach. `AgreeingNear` passes a lambda that keeps its empty-window check and charges `p_nTo - p_nFrom`.

One edge case needs care. The budgeted path's end is now cut at `S.Size()`, which it never was before. I still need to confirm that `LocalHeaderBetween` gave the same results past the end of the file. Tests should pin down two things: the budget falls by the full reach even near the file's end, and the scanner is charged only for the clamped bytes and finds nothing when the window is empty.